The list of pixel types that can be saved to or read from a file is private to one source file's preview code. Other code needs the same list. The image-files interface should expose it once, so every user shares one definition and the copies cannot drift apart.

Right now the list is defined in the preview code's source file, next to preview_value and preview_of, as the alias file_codes. It covers int16, real4, complex8, uint8, int32, int8, uint16, uint32, real8, complex16 and binary, and it names them through a local short name, code. Since nothing else can reach it, any other code that needs "the types with a file form" would have to copy the list. A second copy could easily fall out of step with the first. The natural home for the list is the image-files header in zorvan::files, because the reading and writing there decides which types have a file form. That header should also document what the list means: every type with an element type, so packed complex and RGB are left out.

To make the move, I include contract/data_types.h in the header and spell the codes out in full as dm::data_type, since the header probably has no local code alias. Then I delete the preview file's copy. Its remaining uses of file_codes still need a look, to confirm they resolve to files::file_codes, either through an existing namespace or a using-declaration. A test should check that the shared list has the same members, in the same order, as the old one. Order may matter if anything dispatches by position, so keeping it is the cautious choice. The test should also check that previews and file I/O still accept and reject the same types as before.